The progress dialog, scenery progress helper, plan host and other reusable widgets sit under app/ next to the main window. Feature tabs and tests have to reach into the application layer just to use shared GUI pieces. I want those shared widgets to live in their own GUI area, so features depend on it and not on the main-window code.

This file includes app/frm_progress.h and app/scenery_progress.h, and many feature tabs include frm_progress, plan_host, box_check, window_wait, list_row and report_window from app/ as well. frm_progress.cpp itself includes app/frm_main.h, so the "reusable" dialog is tied to the main window. The pieces that features share should be lower in the layering than the main window. I'm moving them to a gui/ directory and pointing frm_progress at gui/plan_host.h instead of frm_main.h. That way the dependency goes through the host interface rather than the concrete form. Keeping them in app/ with forward declarations would leave the cycle in place.

In this file that means switching to gui/frm_progress.h and gui/scenery_progress.h. I'm also re-sorting the includes alphabetically: airport_tools moves to the top and timetable/ui/timetable_tab.h goes last. Every other includer, including the tests and the fake plan host support, needs the same path update. Build files probably need a look too. There is no behaviour change, so a clean build plus the existing window and progress tests passing is the check.